The keyboard testing window has two problems. When a scan is running, the START SCAN button is disabled, but it looks the same as when it is enabled, because its text keeps the button's custom colour. An operator cannot tell that the button is inactive. The window also forces itself to the centre of the primary screen when it is built, which fights with wherever the launcher or window manager would put it. The disabled button should look greyed out, and the window should no longer force its own position.

At the moment createControls builds START_SCAN through makeButton, which is given a red colour and font settings. Presumably that sets a palette or style that applies in every state. So when the tester disables the button during a scan, the text still looks active. The constructor then calls placeAtDesktopCentre after the frontend and tester are set up. That method moves the widget so its rect centre sits on the centre of the primary screen's available geometry, and it does nothing only when there is no primary screen.

For the button, I will take START_SCAN's palette after makeButton and set the Disabled ButtonText role to gray. Leaving the Active and Inactive groups alone keeps the red text. I could add a style sheet :disabled rule instead, but that might clash with however makeButton styles the button, so a palette tweak is the smaller change. It has to happen after makeButton returns, or makeButton might overwrite it. I will add a short comment saying why the grey exists.

For placement, I will drop the call and the method itself, along with the matching declaration in the header. The QGuiApplication and QScreen includes are then no longer needed. After that, the window manager or the launcher decides where the window goes, which is what is wanted. I should check that nothing else calls placeAtDesktopCentre. A test should check that START_SCAN, when disabled, reports gray for the Disabled ButtonText colour and keeps its enabled look otherwise. It should also check that building the window no longer moves it to the screen centre.